The timer model exposes its internals as public data members: state, kind, shown time, records, lap counts, the milliseconds flag, the "ended once" flag and the next end. Windows and tests read and sometimes write them directly. The model should become an object whose state is read and changed only through its own operations. The sheet's history should learn about new records and precision changes by listening to the model instead of being called along the way. Callers, including the timer tick paint tests, must keep working and must assert the same behaviour through the model's public read operations.

Right now CTimerModel is a plain class with public fields. The tick paint tests check `Model().m_nState` against TIMER_WAITING or TIMER_PLAYING. They compare `m_nShowMs` to 1 and `m_shownTime` to a CMsTime. Other places reach in the same way. The counter window sets `m_nWndType` in its constructor, copies `m_lapCounts`, reads `m_nLockLapKeys` and `m_nKind`, and the program tests walk `m_records`. Because anyone can poke any field, the model cannot enforce its own invariants. Suspending the tick, for example, has to arm it again when it ends, and nothing stops a caller from skipping that.

I am turning the model into a QObject with a "state" section of accessors: GetState, GetKind, GetShownTime, ShowsMilliseconds, HasEndedOnce, GetNextEnd, GetRecords, GetLapCounts, and a few setters where a caller really changes something, such as SetWndType and SetKind. I considered keeping the fields public and only adding getters beside them, but that leaves the back door open. Making the model a QObject also lets the records and precision changes reach the sheet's history as signals. That is why the counter window's `RecordAdded` loses its `toHistory` argument. The QObject base makes the explicitly deleted copy operations redundant, and the destructor becomes an override.

In this test file the change is mechanical. Each field read becomes the matching getter. One edge needs care: `ShowsMilliseconds()` returns bool, while the old `m_nShowMs` was an int compared to 1. `ASSERT_EQ(..., 1)` on a bool still compares true with 1, so the check keeps its meaning. A model whose field held some other non-zero value would now pass where it failed before. That seems acceptable, but it is worth noting. `HasEndedOnce() != 0` in the program tests likewise works on a bool.

Every other caller of these fields has to move over too. `m_lastAlarm` is still read directly in one program test, so I should check whether it stays public for now. The tests should still show the same things after the switch. A stopped count-down keeps its tick armed and paints nothing. Playing reports TIMER_PLAYING. An alarm on a whole tenth shows the expected shown time and remaining text until the next millisecond. The history also has to receive records through the new signal path.